The test that writes the controller's "Program" parameter from a host audio thread carries its own full component handler boilerplate: queryInterface, addRef/release and no-op edit callbacks. It also has its own loop that looks for the parameter flagged as a program change. Other host-call tests repeat the same handler plumbing and the same lookup. I want this test to use the shared test support for both, so that there is one copy to maintain and the test shows only the behaviour it checks: waiting for the restart.

Right now RestartWaiter derives straight from Vst::IComponentHandler. It answers queryInterface for IComponentHandler and FUnknown, returns 1 from addRef and release, and returns kResultOk from beginEdit, performEdit and endEdit. The only part that matters to this test is restartComponent, which reacts to kParamValuesChanged. ProgramWriter then walks getParameterCount and getParameterInfo to find the id carrying kIsProgramChange. The recording handler in the host-call tests does the same plumbing, and RecordedInstance has the same lookup as its own programParameter.

I'll base RestartWaiter on the shared test_support::HandlerDouble, pulled in from support/HandlerDouble.h, and keep only the restartComponent override. I'll set program from the programParameter that RawInstance now provides, instead of the local loop. I think the double keeps non-owning reference counting, because the handler lives on the test's stack and outlives the instance. I still need to check that it supplies the edit callbacks as no-ops returning kResultOk, since this test relies on those defaults.

There is one subtle difference. The old loop kept the last flagged parameter it found. The shared helper returns the first one, and returns kNoParamId if none is flagged. A controller has only one such parameter, so this doesn't matter in practice. The lookup still runs after the handler is set and while the instance is valid. The test should keep pinning down the same things as before: the write from a thread of its own is answered by a kParamValuesChanged restart, and the program id is found.